The test-certificate helper that runs openssl gives up after a fixed 30-second timeout. On a loaded two-core machine running sanitizers, that can report a hang when openssl is only slow. The timeout should follow the suite's shared, more generous hang limit, so slow runs stop failing.

Right now runOpenssl starts openssl in the working folder with merged channels. It waits up to a hard-coded 30000 ms and throws a runtime_error carrying the command and its output if the wait times out, the process does not exit normally, or the exit code is nonzero. The test support code already has a single hang limit, kHangLimit, in the event-loop waits header. Its comment says it is generous because real processes run many times slower under load and sanitizers, and it is being raised to 120 seconds. The 30-second literals scattered across the tests ignore that limit. The other process waits, stage waits and runTask calls are moving to it too, so this file should follow.

I'll include the event-loop waits header and pass int(kHangLimit.count()) to waitForFinished. QProcess takes an int of milliseconds, and 120000 fits easily. I keep the failure conditions and the error message exactly as they are and only rewrap the condition. No new test is needed. What matters is that certificate generation stays within the shared limit.